The quick path that formats plain ints for %d and %u goes through the general-purpose printf machinery for every single integer. That is heavier than the job needs. The output must stay exactly what "%ld" produces today, including for zero, negative numbers and the most negative long.

In percent_plain, when the conversion is 'd' or 'u', the argument is an exact int, and at least 24 bytes of buf remain, the code calls snprintf with "%ld" on PyInt_AS_LONG and adds the returned length to n. snprintf has to parse a format string and run through stdio's general path each time, which is a lot of work for turning one long into decimal. I want a small in-place conversion: take the magnitude as an unsigned long, emit the digits in reverse into a local array, then write an optional '-' and the digits forward into buf. I compute the magnitude as 0UL minus the value cast to unsigned, so LONG_MIN does not overflow. The do-while guarantees that zero still produces "0".

The existing 24-byte room check still covers the worst case: a sign plus at most 19 digits for a 64-bit long. Like before, 'u' prints negative ints with a sign, because "%ld" did so, and I keep that behaviour rather than change semantics here. A test should compare this output with the interpreter's own formatting for 0, 1, -1, LONG_MAX and LONG_MIN under both %d and %u, and mixed into surrounding text.